The main window's header still declares the detail side as a generic view, built by an injectable factory. It also owns the field-action popup class, its placement and edit-click handlers, and the action buttons and page frames that belong to the detail panel. The main window therefore knows far too much about editing and detail internals. The window should simply host the program's own detail panel and expose it with its real type. The popup should live with the editing code. Callers should construct the window with only a parent.

Today Frmmain takes a FabriqueDetail, a std::function that builds a VueDetail* from a parent, and falls back to the program's own panel when it is empty. The same header declares CadrePopup, a QWidget with a tag and a caption that paints itself. It also declares AfficherPopMenus and Modif_Click on the window, plus the Panneau frames and seven QPushButton members: Ajout, Modif, Supp, Consult, Visu, Voir and Ecoute. construire receives the factory and a separate construirePopup builds the popup. So the window is both a shell and half of the detail and editing UI.

The factory indirection is only worth keeping if another panel is ever injected. The detail side is a concrete PanneauDetail with header and footer strips, a tab bar and seven pages. Tests already build a PanneauDetail on its own. I'd rather have detail() return PanneauDetail* directly, which removes the downcasts and the <functional> include. Keeping VueDetail as an abstract seam would let callers rely on a generic type when only one implementation exists. The buttons and page frames move into the panel, so <QPushButton> goes away too.

CadrePopup moves out of this header into the editing UI code, next to whatever places and drives it. Frmmain keeps only a forward declaration and the PopMenus pointer, with a comment pointing at editing/ui/CadrePopup. That also means AfficherPopMenus and Modif_Click leave the window. Their twips-to-pixel placement, kept inside the window, must survive the move; its callers in the detail code need a look. construire loses its parameter, and construirePopup either folds into it or disappears with the popup's new owner.

Other things have to follow. The constructor becomes explicit Frmmain(QWidget* parent = nullptr), so every call site that passes a factory, including test fixtures, needs updating. Every reference to Ajout, Modif, Panneau and the others through the window must now go through detail(). The source file drops the CadrePopup::paintEvent definition and the popup construction. detail_ becomes a PanneauDetail* with a nullptr default, so anything touching it before construire runs still sees null. A field table for the detail controls probably comes along too, since tests want to walk the panel's pages by control name.

A test should pin down that every field the table describes exists as a named child control on its page in PanneauDetail::Detail_Film. Where a field has an input strip, its saisie index should equal its page minus one. That test should pass on a freestanding PanneauDetail without any main window. Beyond that, I'd check that a default-constructed Frmmain exposes a non-null detail() after start-up and that the popup still opens over the window.